Today a successful login opens a session for the client's address, and any later request from that address is served under it. Two people working from one address share one session, and a session has no tie to the client that actually logged in. We want a session to belong to the client that opened it. Our client should get back into its session after a reconnect without logging in again. A client that never takes part in this should keep its session only while its connection lasts. The old per-address sharing stays available only when the administrator turns it on.

Right now `Sessoes` keys everything by `chave(endereco)`, the normalised text of the peer's address. In memory, `m_porEndereco` maps that key to a `Sessao` that holds a hash of departments and one idle clock. In the database, `abreSessao` is called with the address key, the user and an empty byte array. The hints in `m_dicas` are stored as "address|department". `autoriza` and `consulta` take a `QHostAddress`, so the only thing that names a session is the host a request comes from. The reason is stated in the header: the client reconnects without logging in and sends no token, so the address was the only thing the server had to go on.

The fix is for the server to name the session itself. When a client agrees on the "sessao" capability in the framing negotiation, the server gives it a secret, and the next login on that connection opens a session under the secret. On a reconnect the client presents the secret again and is back in that session. I keep only a hash of the secret, a BLAKE2b `crypto_generichash` in hex, both in memory and in the database, so a stored key cannot be turned back into the secret. `novoSegredo` produces 32 random bytes as 64 hex digits, which contain no "|", "," or "@". What a client presents goes through `pareceSegredo` before I use it. A plain-wire client still gets a secret, but it never sees it, so its session ends when its connection closes. Keeping the address as the key and adding a token on top would not work, because the plain-wire client cannot carry a token.

To carry all this I add a small `Portador` that holds the connection's key, its address key, and whether the address's shared sessions also count. That last flag is set only when the administrator enables the per-address rule and the connection did not agree on a session. `autoriza`, `consulta` and the single `abre` all take a `Portador`. The memory-only `abre` overload goes away. A `Sessao` now records one user, its address, one department, its description and a `compartilhada` flag, so `m_porEndereco` becomes `m_porChave`. `quantas` counts keys. I also add `viva` and `encerra` for log-off and for the end of a plain-wire connection.

There are several edge cases. An empty key must make `abre` return false. One key can pass from one operator to another, so when a session is opened I drop every hint left under that key. Hints for shared sessions go under "@address|department" so they can never collide with a hex key. `viva` needs an error flag, because the database may be unable to answer. The header now says that a session also ends at log-off and when its operator is disabled, removed or changes password. I still need to check that the memory path really does this.

The server changes with this. `Conexao` gets `chave`, `combinouSessao` and `sessaoSoDaConexao`, and its old address field is renamed `chaveDoEndereco`. `portadorDe` builds the `Portador`, and closing a connection calls `encerra` when the session belongs to that connection alone, logging any database error. `terminaNaDescricao` now uses the connection's portador. `Armazem::abreSessao` needs the new arguments, and probably a schema change for the address and the shared flag. I also have to look at the negotiation code in `Quadros`.

The tests run over real sockets. A connection without a login must get zero. A client that agreed on a session must get back in on a new connection by presenting its secret. A made-up secret, or one with the wrong shape, must not enter anyone's session. Plain-wire sessions must end with the connection unless the per-address rule is on. I should also check that the database holds only hashes and never the secret.